The About page's icon and product text paint their own system-default background instead of the white the other page's labels use, so the page looks patchy. The About page's static controls should match the other page, which matters now that the desktop look is being tidied up.

The About page's message map answers only WM_CREATE. Every static control on it therefore falls back to default handling of WM_CTLCOLORSTATIC, which probably means the dialog-grey brush and an opaque text background. The other page with labels already answers WM_CTLCOLORSTATIC, but only by returning the stock WHITE_BRUSH. It ignores the HDC, so the text background itself is probably still painted in the default colour.

I want one shared helper, WhiteStaticColors, in desktop_win32. It takes the HDC from wParam and sets up both the text drawing and the returned brush. I will switch the existing page to it and add the same handler to the About page, rather than copying the stock-brush return a second time. Both the icon and the text controls are statics, so one handler covers them. The new desktop header has to be included here.

A test should check two things on the About page. Its statics must get the same answer to WM_CTLCOLORSTATIC as the other page's statics. They must also carry the message font that BuildPageControls now applies.